When a test server is launched through a wrapper shell, calling stop() (or letting the Server be destroyed) only terminates the wrapper, and the real server keeps running as a leftover process. Stopping should end everything that was started, whatever the launch path.

Right now the child forks, changes into the directory, redirects stdout to the pipe and stderr to the error file, then calls execv. stop() sends SIGTERM to pid_ alone and waits on it. If argv[0] is a wrapper script, pid_ is the shell. The signal reaches only the shell, so its own child, the actual server, survives and probably keeps any port or files it holds. Tracking descendants by hand would be fragile, so I'd rather put the child in its own process group and signal the whole group with kill(-pid_, SIGTERM). Descendants inherit the group unless they change it themselves.

setpgid has to run in both the child and the parent. Otherwise the parent could reach stop() before the child has made its group, and the negative pid would match nothing. waitpid still reaps only pid_, which is fine. A test should start a server through a shell wrapper, call stop(), and check that the inner process is gone.